While a search or replace pass runs, the thread that starts it is stuck inside the pass until every file is done. It often works on files itself and reports nothing in between, so a long pass gives no sign of life and the user cannot see how far it has got or which file it is on. The caller should hear from the pass at a steady rate during the run, including while one large file is still being worked on. It should also be able to choose to only hand out results and leave all file work to other threads.

Right now `run` blocks on `changed_` until the next slot is done, the caller can take a file, or the control stops. Whenever `canTake()` allows, the calling thread works on a file itself, so it can be busy inside `work` for as long as that file takes. Workers start only when `threads > 1 && count > 1`, as threads 1 to `threads - 1`. The passes build `std::max(1, threads)` tool sets. Nothing gets a chance to report progress between commits.

I want the control to get a regular callback, at an interval set on the control side (`PulseIntervalMs`). The wait has to become `wait_until` with a deadline of the last pulse plus that interval, and a commit should also pulse once the interval has passed. Pulsing only after commits would not be enough, because one slow file can hold the next commit back for a long time. A separate timer thread is also a poor fit, since the callback probably has to run on the calling thread. I call the pulse with the lock released, because the control's code may be slow.

A caller that only commits must not take files, so in that mode `max(1, threads)` workers start and tool sets are counted by `toolSets()` rather than by threads. If starting threads fails and no worker exists, the caller has to take files anyway, or the pass would never finish. With no pulse set, the old blocking wait stays as it is. The pool also gives the control the file count, and the passes give it a way to name files while the pass runs. Tests should pin down that pulses arrive while a single slow file blocks, that a stop is still honoured during the timed waits, that commit-only mode never works with thread 0 unless no worker started, and that thread indices stay below `toolSets()`.